The evaluator's per-rule operation table is built lazily the first time a node is dispatched. That adds a function-local static guard check to every lookup, and the first evaluation pays to fill the table. Dispatch sits on the hottest path: it runs once per child in start. We want the table fixed when the program is compiled, so each lookup is a plain indexed read with no initialization check. We also want the small per-node helpers to be candidates for inlining. Evaluation results, evaluation order and error behaviour must stay exactly as they are.

Right now operations() holds a function-local static std::array of Operation entries, one per syntax::kRuleCount. An immediately invoked lambda fills it on first use. The lambda walks each rule and asks binary_operator, then unary_operator, then is_leaf_rule, to decide whether the rule gets the Binary shape, the Unary shape, the Leaf shape, or stays default. operation_of wraps this in a bounds check and falls back to a separate static default Operation. That makes two guarded statics, and every call to start, which runs per child, goes through at least one guard check. The table is really a pure function of the Rule enum, so building it at run time buys nothing.

The simplest fix is to evaluate that same lambda at compile time. For that to work, everything it calls must be usable in a constant expression. binary_operator, unary_operator and is_leaf_rule are all switches that return function pointers or bools, so marking them constexpr is enough. Taking the address of a function is a constant expression, so &logical_or and the rest are fine. Operation is an aggregate with a shape and two default-initialized function pointers, so it is a literal type. std::array's non-const operator[] is constexpr from C++17, which the lambda's writes need. I keep the loop body as it is, so the shape each rule gets cannot drift from today's. The table becomes a namespace-scope constexpr kOperations, and the fallback becomes a constexpr kNoOperation with static storage. operation_of can then keep returning a reference without anything dangling.

I could instead hand-write an array initializer in Rule order. That would duplicate the three classifiers and quietly break whenever a rule is added or reordered. Keeping the classifiers as the single source of truth is better. I leave is_list_rule as a plain function, because the table never calls it.

There is one edge case to check. If either switch has a path that falls off the end or does something not allowed at compile time for some rule value, constant evaluation fails with a compile error. The switches are probably exhaustive with a default that returns nullptr or false, but I need to confirm that in the full file, including that the default paths do nothing non-constexpr. The out-of-range guard in operation_of, comparing r against syntax::kRuleCount, stays, so a bad Rule value still maps to the empty operation.

Separately, I mark operation_of, Evaluator::open, start, leaf and finish as inline. They are small and sit on the per-node path. The keyword mostly states the intent, and with in-class or same-file definitions it lets the compiler fold them into the caller loop more readily. Because the member functions among these are defined out of line, I need to check that nothing outside this file calls them. An inline function must be defined in every translation unit that uses it, so an outside caller would fail to link. open_list stays non-inline.

A test should pin down that every rule keeps the same classification. Evaluating an expression of each binary and unary operator, plus each literal kind, must give the same values as before. Leaf children must still be answered directly without opening a frame, and the order of errors must not change. A static_assert on a few kOperations entries, for example logical_or being Binary and number being Leaf, would lock in that the table really is computed at compile time.